The scenario tests each start the headless game by hand, repeating the same steps: reset the platform, load a script, initialise the game, start it, and swallow the end-of-script or end-of-program exceptions. Each file has its own copy, and the copies differ a little. The sky-destroyer test should run the game the way the others do, with its seed, and not carry its own copy.

In the sky-destroyer test, the loop over seeds 1 to 40 calls resetPlatform(seed) and loads the script with ASSERT_TRUE. It asserts on initialiseGame(), calls startGame(), and catches ScriptEnded and ProgramEnded without looking at either. The shared test support now has runGame(script, seed). It resets with the seed, loads the script under EXPECT_TRUE, and reports a missing window as a failure. It returns the program's exit code, scriptRanOut, or gameReturned. So I replace the inline block with a single runGame call that passes the loop's seed, keeping the same script text.

This test only cares about the last spoken line, so I ignore the return value. The run may end either way before the collision check. One difference is that a script load error no longer stops the loop with a fatal failure. It is recorded and the run goes on. The test should still pin down that some seed within 40 yields "You collided with a sky destroyer." as the final speech.